The timeout set in the options applies only to the main result query. The other queries and the connection's own statements (savepoints, commits and rollbacks, catalog calls) do not follow it. When storing a pending record fails because the server connection has died, the session is not closed as lost, and the user's typed values are gone. The top panel's two check boxes can also be clipped, and the window can shrink past its controls. One timeout, recoverable input and an intact layout are wanted.

Today `StorePendingRecord` posts or cancels the record with no handling of its own. A failure propagates, but the dead connection is never recognised as lost, so the user gets a bare driver error instead of a closed session. `CloseLostSession` gives a fixed message, naming only a time-out, and drops the record, typed values included. I'll catch around the post or cancel: if `ODBC` is connected and `ConnectionDead()`, call `ConnectionLost()` and rethrow. `DisconnectSequence`'s rollback gets the same treatment. `UnstoredRecordText` must build the header line and the visible cells as clipboard text before `CloseSessionSide` discards the query, so the message can carry them. The message should also give `LostCause()` when the failure was not a time-out. For the timeout, I'll add `FollowQueryTimeout`, which copies `Query1`'s value to `ODBC`, `Query2` and `Query3`. I call it in `LoadSettings`, after the options form edits it, before a run, and at the start of `GuardedData`, rather than mirroring every setter. That keeps the call cheap, and no path that changes `Query1`'s value can be missed.

For layout, `ApplyToolbarLayout` hard-codes `Panel1` heights of 47 and 23. Instead I'll record `FToolbarHeight` and let `FitTopPanel` place the boxes beside the buttons when the panel is wide enough. Otherwise they go on a row below, and the panel grows by 22. `FitMinimumSize` bounds the window width by the rightmost toolbar child and the status bar. Tests should pin down that the timeout propagates, that a dead-connection post closes the session with the typed values in the message, and that the boxes move below in a narrow window.